The voicing fixture picks a player in SetUp, and that writes the process-wide voicing range. The range is never put back afterwards. Any test run later in the same binary, such as a song render, then voices chords in that player's range instead of its own. Each test should leave this global state as it found it, so that results do not depend on test order.

In SetUp, the fixture builds a QRVPairVoicingsMaster and calls setPlayer(0, 0). The comment I'm adding says this sets nonTransposedVoicingsMinMidi and nonTransposedVoicingsMaxMidi on the shared QRVStatusMaster to the player's range. Nothing restores those values, so they leak into the next test. The cleanest fix is to snapshot both fields just before the master is created and to write them back in a TearDown override, which then calls PlaybackFixture::TearDown so the base cleanup still runs. I store the snapshot as a std::pair<qint64, qint64>, which needs <utility>.

Another fixture now wraps the shared-master swap in a scoped helper. A similar guard type for the status range could come later, but a local save and restore is enough for two fields. Other status fields that setPlayer might touch probably still need a look. A test could run a song render after this fixture and check that the range matches a fresh process.